The depth-planned search in cascade training measurement uses its own copy of the window-size table for a hand's depth. This copy can drift from what the engine actually searches. Planned measurement should use the engine's own window sizes at zoom 1, so training numbers match runtime behaviour.

Right now planned_windows in the training measure code hard-codes bands. Below 600 mm it gives 80–180, then 70–160, 60–150 and 50–120 at the 600, 700 and 900 thresholds, and 40–90 from 1100 on. It has its own WindowRange struct declared in the header. measure_picture uses it when plan_by_depth is set. The header comment already claims these are "the window edges the engine searches", but nothing enforces that, so a change on the engine side would silently break the measurement. I'll drop the local table and struct and call engine::window_sizes_for_depth with zoom 1.0f, using engine::WindowRange. That function takes an int depth, so I round the double label depth with lround rather than truncating. That could matter right at a band edge such as 599.9, which rounds to 600.

The header comment for plan_by_depth needs rewording. The test switches to the engine function too. The test passes int(depth), which is fine because its depths are whole numbers. The test's band-edge assertions go away, since those thresholds now belong to the engine and should be tested there, probably. The test should still check that the hits stay inside the hand's grown window for each depth.